The intrinsic-table and conversion-table tests each define their own identical scalar element enum and their own identical switch that turns a value into an HLSL literal. That duplication lets the two drift apart. Both tests should share one definition of the scalar types and one way to write their literals.

Today the intrinsictable namespace declares its own Elem enum with Bool, Int, Uint, Float, Half and Double, carrying the note that half is 32-bit in Shader Model 4 and 5. Its literal(Val) switches over Elem and calls boolLiteral, intLiteral, uintLiteral or floatLiteral with the Half or Double flavour. The conversiontable test repeats the same enum and the same switch, reading v.type instead of v.e. I move the enum, with the half note, and the switch into the shared header next to floatLiteral, as ScalarType and scalarLiteral(type, i, f).

I keep Elem as an alias instead of renaming every use, so floating(), the Row code and allElems stay as they are. The helper takes the raw int64 and double instead of a struct, because Val and Value have different field names. Int and Uint still truncate through int32_t and uint32_t. The literals each test generates should come out byte-for-byte the same as before, which is what a test run should confirm.